When storing a new row with a generated key fails, the error is shown once, and the key handed out for that row is expected to go back to the counter. Whether the key is given back should depend on where the failure happens. If the write lock or the counter update fails, nothing has been taken and the counter should stay where it was. If the insert itself is refused after the counter has advanced, that key should stay used and not be handed out again. A key once issued should not be reissued later, where it could clash with one already in use.

The test in the WstawZKluczem suite runs four ways of breaking a new-row insert. In the first, another instance holds the write lock past the wait. In the second, tb_key is dropped. In the third, a trigger refuses the counter's increment. In the fourth, a trigger refuses the INSERT into kontrach. For each case it checks which statement and engine message are shown. After releasing the lock and dropping the trigger, and only when tb_key still exists, it expects nastepny_klucz to be 1 and the table to have no rows. The name and the message "the key of the row never stored is given back" say that every failure puts the key back.

I want to drop that promise for the insert case. By then the counter has already moved to 2, since the shown UPDATE sets tb_nr=2. Rolling it back or decrementing it probably risks reissuing a number that another writer may already hold. The two earlier failures, the lock wait and the refused UPDATE, never advance the counter, so 1 stays the right answer there. A single expected value cannot hold both outcomes, so each case gets its own next_key field. The comparison uses it without the "given back" message, and the test name loses "AndGivesItsKeyBack".

The dropped-table case needs care. Its check sits under the table_schema("tb_key") guard, so after DROP TABLE it never runs. The 0 I give it is only a placeholder to fill the field, and I should not read meaning into it. The row count stays 0 in every case that reaches the check, because no row is ever stored.

The storing code itself still needs a look. Whatever currently gives the key back after a refused insert has to stop, probably by committing the counter advance on its own, or by not undoing it when the insert fails. The error still has to be shown exactly once. The test should pin down that the key stays at 1 when the lock or counter update fails, moves to 2 when the insert fails, and that no row appears.